When the editor's preferences file, lmta.INI in the program's folder, is not a regular file, for example a FIFO that nobody writes to, starting the frame can hang while it waits to read it. The frame should open at once with default preferences, show no message box, close cleanly, and leave that entry untouched rather than replacing or removing it.

When the frame starts up it reads lmta.INI. If that path is a FIFO, opening and reading it probably blocks until some writer appears, so the program never gets as far as its window. The same weakness runs across the project's other file readers: the locale loader, the vxcl work log and templates, and zevrin's command lists are all being made to refuse non-regular files before they open them. The preferences path needs the same check in whatever INI-reading code the frame uses, and I still need to look at which layer is the right place for it. For preferences, a non-regular file should be treated quietly as "no preferences", not reported. A missing file already gives defaults without a box, and the test expects no boxes here either. Shutdown also matters: the frame must not later save over the FIFO, or unlink it, when it writes preferences on close.

The test makes a FIFO at dir + "/lmta.INI". Inside exitStatusInTime it starts the program, closes the frame, waits for the thread to end, and checks that boxes() is empty. It runs in a child process before any test thread exists, so a hang shows up as a failure and not a stuck run. Afterwards the path must still be a FIFO.